The plug-in's FFT kernels come in three builds today: scalar, SSE2 and AVX2. On processors with AVX-512 the dispatching library still stops at AVX2, so half of the vector width these machines have goes unused. I want an AVX-512 path, needing F, DQ, BW and VL. The dispatcher should pick it when both the processor and the operating system support it. There should also be a fixed-path build for it that the comparison tests can use. Every path must still give bit-identical results, so the only thing that changes is speed.

This unit picks the lane vocabulary for whichever path it is compiled for. From the path macro it includes the matching intrinsics header, sets `Widest` to Four, Two or One, and builds the `NarrowerOf` chain that lets kernels step down to a narrower lane for tails. The kernels are written only against this vocabulary. So adding a wider path here means supplying an eight-sample lane and hooking it in. The kernel bodies themselves should not need to change.

When `FFTPLUG_PATH_AVX512` is defined, I include the AVX-512 header and set `Widest` to `Eight`. I extend `NarrowerOf` so that Eight steps down to Four. The existing Two and Four specialisations also have to be enabled for the AVX-512 build, not only for SSE2 and AVX2. Otherwise a kernel that narrows from Eight would hit an undefined specialisation partway down the chain. The `Samples` alias already takes its type from `load`, so the new lane's value type, Oct, flows through with no extra code. I keep the `#if/#elif` order with AVX-512 first, because an AVX-512 unit must never fall through to the AVX2 branch. I could have tried to fake eight lanes from two AVX2 registers, but that would miss the width gain that is the whole point.

Other parts have to change along with this. The dispatcher needs a `kAvx512` kernel set, the detection has to try AVX-512 before AVX2, and the cached path number becomes 3 for AVX-512. The CPU check also has to confirm that the OS saves the mask and ZMM state via XCR0, not only that CPUID reports the F/DQ/BW/VL bits. The build needs an avx512 fixed-path target compiled with the right flags. That target and the new intrinsics header still need a look.

Tests should compare the avx512 fixed-path build bit for bit against scalar, SSE2 and AVX2, but only on CPUs where `cpuRunsAvx512` holds. Sizes that are not multiples of eight matter most, because those exercise the narrowing from Eight through Four, Two and One.